The Win32 journal file closes its handle itself, through a hand-written destructor and a CloseHandle call on a failure path, and it is also deleted from copying by hand. An owning handle wrapper should release the handle automatically on every path. The journal include should also follow the rename from copy_journal.h to journal_writer.h.

Today TWin32JournalFile keeps a raw HANDLE file_. It closes it in its destructor, and again by hand in the constructor when LockByte fails after CreateFileA succeeded. It also deletes its copy constructor and copy assignment so that two objects never close one handle. Every new exit path has to remember that CloseHandle. The project already has TKernelHandle in win32/owned_handle.h, and other classes such as TWin32FileRemover are moving to it. So file_ becomes a TKernelHandle, and the destructor and the deleted copy members go away, probably because the wrapper itself is move-only. I need to check that it really is.

The failure test becomes !IsOpen(file_), and calls use file_.Get(). On the lock failure, Discard still marks the file for deletion, and the wrapper's destructor closes it once the constructor throws, since file_ is already fully built by then. The include changes from copy/copy_journal.h to copy/journal_writer.h, which should still declare IJournalFile. A test should pin down that a failed lock leaves no journal file behind and that CREATE_NEW on an existing path still throws TJournalPathTaken.